The command-line client can send, listen, search, export and send files, but it can do nothing with discussion groups. Someone scripting the client cannot see which groups the signed-in colleague belongs to, cannot create a group with chosen colleagues, and cannot leave one. We want three commands. One lists the groups, one line each, with identifier, name, creator, member count and member ids. One creates a group and prints its identifier once the server has confirmed it. One leaves a group given by its identifier. Each should exit non-zero with a clear reason when it fails.

Today `CliSession::signedIn()` dispatches on `CliOptions::Command` to Send, SendFile, Listen and the other existing commands. `poll()` watches progress for the commands that wait on the server, such as listen finishing once no pending peers remain. None of this touches the group layer. The pieces already exist elsewhere: `core_->groups()` offers `FindGroup`, `OpenGroup`, `CreateGroupFromDialog` and `LeaveGroup`, and the directory keeps `discussionGroups()`. The need is to expose these through three new commands: Groups, GroupCreate and GroupLeave. The options need a list of members for the create command.

Listing is synchronous. I walk `discussionGroups()` and print a tab-separated line per group: guid, the name made UTF-8 and one-line, creator id, a count of members, and the comma-joined ids. Member slots holding 0 look like unused entries, so I skip them in both the ids and the count. Then I finish with 0.

Creating is the part that needs care. `CreateGroupFromDialog` returns an outcome with a guid, but the group only really exists once the server sends our own invitation back and `FindGroup` can see it. Finishing as soon as the request goes out would print an id that might never come to exist. So I keep the guid in `creating_` and note the time, and `poll()` checks for it on every turn. Once `FindGroup` finds it, I print the id and finish with 0. Past `timeoutSeconds`, I fail with a message that the server did not confirm the group. Polling matches how the session already waits for acknowledgements, and I did not pick a callback hook into the group layer. Each member name or id is resolved through `findColleague` first, and an unknown one fails before anything is sent. The group name comes from `options_.text`, converted to GBK. The description is left empty and the flag argument is false. A failed outcome reports its own text.

Leaving parses the target as a guid and requires `FindGroup` to know it. It then opens the group's conversation and calls `LeaveGroup`. A failed outcome with empty text falls back to "not left". Argument parsing for the new commands and `members` probably also needs work wherever options are read. Tests should pin down a few things: create prints the id only after the server confirms it; an unknown member or an unknown guid exits 1; the list line has the right count and ids, with zero slots skipped; and leave succeeds on a real group.